Purging a directory's children on two threads splits the listing into two fixed halves. If one half finishes early, its thread sits idle while the other still works. The error it reports is also chosen by half, not by listing order. The work should be shared as threads come free, and the reported error should be the first in the listing's order, the same as on one thread.

Today, with PurgeSharing::TwoThreads and more than one name, the purge calls SplitOverTwoThreads. That gives each thread a contiguous half of `names` and keeps one error per half. If either half failed, the result is the first half's error when that is non-zero, otherwise the second's. That matches the one-thread order only because each half is contiguous and the first half comes first in the listing. A thread that finishes its half early cannot help with the other. The copy side of the project is moving to ShareOverTwoThreads, where each thread takes the next entry as it comes free. The purge should do the same.

With entries taken in any interleaving, two per-thread error slots no longer say which failure came first in the listing. So I keep a vector with one slot per name, indexed by k. Each entry is written by exactly one thread, so there is no contention. After the threads join, I scan the vector in order and keep the first non-zero error, and only if `first` is still zero. The worker returns true so that every child is still attempted, as in the one-thread loop. I should check whether the copy side's call also takes a lead function, and whether an overload without one exists. A test should fail two children and confirm the earlier one in listing order is reported, whichever thread hits it first.